Content search reports only aggregate counters, so a caller such as a UI cannot tell which folder just had files queued or which file was just read. Callers need per-event progress notifications (folder plus count queued, path read) for live progress display.

Right now visit_folder bumps context.stats.documents_queued and files_queued when a folder yields jobs, and search_file_contents bumps files_read, documents_read and unreadable per job. Those atomics give totals but carry no path, so anything showing live progress has to poll and can't say where the search is. I'll add two optional callbacks to the options struct, queued(path, count) and read(path), and invoke each right beside the matching counter update: queued after the files_queued increment, and only when jobs is non-empty, and read just after files_read is incremented, before the match result is checked, so unreadable and non-matching files still get reported.

Both are std::function-style members tested for emptiness before calling, so existing callers that leave them unset behave exactly as before. They probably fire from worker threads, so callers must make them thread-safe; I should document that. The options definition needs the new members. A test should set both, run a search over a small tree, and check that queued counts sum to files_queued and that read fires once per file, including unreadable ones.